The camera's value calls take runs of bare booleans: setting a value takes send, notify and disconnect-on-error, and reading a value's text takes query, notify and disconnect-on-error. A call such as setting a row to 0 with "true, true, false" cannot be read without opening the header, and swapping two arguments compiles without complaint. I want these options to be named at the call site, with the existing boolean forms still working for current callers. The camera should also be buildable on communication links the owner supplies, so it can be tested without real ports.

Today SetValue takes three positional bools (send, notify, disconnectOnError), GetValueString takes query, notify and disconnectOnError, and SendValue and QueryValue each take one disconnectOnError bool. Callers in the control class pass literals like SetValue(balance.commandRow, 0, true, true, false) or QueryValue(P_EB, true). Nothing in the type system separates "send" from "notify", so a reordered call stays silent. The only constructor builds its links from the settings via CComm(settings), so there is no seam for a test to hand in fake links.

The fix I want is a small flag set that lives in its own header next to the camera: Send, Notify, Query, DisconnectOnError and None, combinable with |, with a Has test and an If(condition, flag) helper for turning a runtime bool into a flag. The flag forms become the real members, and the old bool signatures stay as inline wrappers that build the flags with If. I prefer this to adding named wrapper functions per combination, which would multiply overloads, and to an options struct, which reads worse for one or two options. Keeping the bool forms means no caller is forced to move at once, although I will convert the control class's own calls.

Inside SetValue I check Has(flags, Notify) and Has(flags, Send) and simply forward the whole flag set to SendValue. SendValue and QueryValue document that of the flags only DisconnectOnError counts, so passing Send or Notify through is harmless and does not recurse. For GetValueString, Notify matters only together with Query; the comment should say so. Since both transactions check the same preconditions, I am giving them a private RefuseTransaction(index) that returns 0 when the row can be sent or asked, 106 for no such row or for the EEPROM area row (which has no command word), and 100 when offline, so the two paths cannot drift.

For the links, I add a constructor taking CommLinks and forward it to CComm with std::move; the existing constructor delegates to it with CommLinks::Standard(settings). The setup-row restore loop in the constructor and the save loop in the destructor are the same filter over PF_SETUP rows, so they become one ForEachSetupRow helper visited with a lambda. The control class needs the same treatment: its constructors currently delegate from the ui variant to the headless one and then overwrite ui_, and I am reversing that so a single full constructor takes settings, ui, links and clock and sets ui_ once. While there, kMaxAnswerLength becomes size_t{64} * 1024 so the product is formed in size_t rather than int, and bare literal arguments such as ApplyCameraModel(true) get argument-name comments.

Callers to update in the control class include TryConnection, ConnectCamera, PollResult, ReadBackGains and RunOnePushBalance; other places calling the bool forms keep compiling but are worth a look for conversion.

Tests should pin that each bool overload behaves exactly like its flag equivalent; that SetValue with Notify alone reports but does not send, and that Send on a row that is not writable or not available sends nothing and returns 0; that DisconnectOnError on a failing link takes the camera offline while None leaves it online; that RefuseTransaction's codes come out as 106 for an unknown row and the EEPROM area row and 100 when offline; and that a camera built on injected links restores setup rows from settings and writes them back on destruction just as before.